The comment above runCommand is awkwardly wrapped: one line breaks right after "With "-q",". It also says the dialog closes if "the user closed the dialog during the run", but a close request can come from outside the dialog, not only from the user. The comment should be reflowed evenly and describe the close condition accurately, so readers are not misled.

runCommand returns at once when analysisInProgress() is true. Its comment explains why: the run's message boxes disable the dialog, but a command can still be sent to it from outside. The comment then says that with "-q", or when the user closed the dialog during the run, the dialog closes afterwards, and that otherwise a control has the keyboard focus whatever the run's outcome. That last part probably refers to restoreFocus, which sends WM_NEXTDLGCTL to put focus on IDC_ID_COMBO. The problem is "the user closed": the comment itself notes that commands arrive from outside, so a close request can too, and the dialog is asked to close rather than closed by the user.

This is a comment-only edit and behaviour does not change. I am rewording it to "asked to close" and shortening "outcome of the run" to "outcome". I am also reflowing the text into three evenly filled lines so the break after "-q" goes away. Nothing to test, but I still need to check that the close-deferral logic really covers every source of a close request, so that the new wording stays true.